When one host writes a row alone, the hand-over test checks nothing about how long each write waits. Writes held at 16 in flight should wait only a few milliseconds for the drives to take one, never the half-second tick. The test should catch a regression to the long wait.

In RowHandOver's NeitherHostWaitsLongOnceBothWriteARowOneWroteAlone, the first host writes kAloneWrites alone before the other host comes in. After that phase the test goes straight to the shared part and checks only what happens once both hosts write. If an alone write stalls until a half-second tick, which the shared-phase checks are probably built to rule out, nothing reports it. With 16 writes held under way, a new write should wait only until the drives finish one, a few milliseconds.

I add an assertion right after the alone Write call that writes.longestWaitNs stays below a new kAloneLongestWaitNs of 100 * kMs. That leaves wide room over a few milliseconds and stays well under a half-second tick, so it should not flake. I still need to check that writes.longestWaitNs counts only this phase and is not reset or shared with the later phase.